Three things in the main window need fixing. First, Enter ("Start!") and Esc ("Zrušit") are grabbed for the whole window. A focused control that wants one of those keys never gets it. The buttons should only get a key that no control used. Second, when a record fails to open, the window still takes the failed path as the current record, so "Pokračovat" reloads the wrong file. The record that was shown before should stay current. Third, the slide-show timer's interval should always match the edited value, even while the show is stopped. The window should also open a bit taller.

Today `connectControls` creates window-wide `QShortcut`s. Return and Enter trigger `Button4_->click()`, and Escape triggers `Button5_->click()`. A shortcut is matched before the focused widget handles the key. So any control inside the window that would use Enter or Esc loses it to the buttons. I want Enter and Esc to act as a default button and a cancel button, not as global accelerators. Overriding `TFMain::keyPressEvent` does that. A key reaches the main window only after the focused child has ignored it. The handler acts only when there is no modifier, but it still accepts the keypad Enter, which carries `Qt::KeypadModifier`. Every other key goes on to `QMainWindow::keyPressEvent`. An open drop-down list is a popup window of its own, so the Esc or Enter that closes it stays with the list and never reaches this handler. This also drops the `QShortcut` include and needs `<QKeyEvent>`. The header has to declare the override too.

`openRecord` currently writes `dlgOpen.fileName = path` before calling `session_.loadRecord`. A failed load therefore still changes the remembered record. The loader should be the one that makes the path current, and only once loading succeeds. So I remove the early assignment here. I still need to check that `loadRecord` really records the path on success. If it doesn't, opening a record would stop updating the record that "Pokračovat" reloads.

In `refreshSlideShow`, the interval is synced only inside the `slideShowFires()` branch. If the user edits the time while the show is stopped, the timer keeps a stale interval until it starts. I move the sync out of that branch so it runs on every refresh. I also clamp the value with `std::max(0, …)`, because `state.slideShowInterval` can probably be negative for bad input, and `QTimer` does not want a negative interval. Whether the timer runs still depends only on `slideShowFires()`. I assume a zero or negative interval makes that return false, but that is worth confirming in the session. The starting size grows from 760×560 to 760×640, probably so the taller set of controls fits.

Tests should check several cases. Enter with focus on a plain area clicks "Start!", and keypad Enter does the same. Esc clicks "Zrušit". Enter or Esc with Ctrl held does nothing to the buttons. A key that a focused control consumes does not reach them. A failed `openRecord` leaves `dlgOpen.fileName` unchanged. Editing the time while the show is stopped updates `slajd_->interval()`, and a negative entry leaves the interval at 0.